The screenshot test only ever pictures the English program, yet German and French packs now ship beside it. Their texts run longer, so nobody can tell from the pictures whether the bars, buttons and menus still hold them. I'd like screenshots of the main view and of time recording with a running session, taken in German and in French. I'd also like pictures of the menus whose entries run longest, taken while they are open. That way a reviewer can spot clipped or overflowing text in each language without starting the program by hand in every language.

Right now the screenshot test runs the start screen, the main view, the views with category trees and the trees in a small 500×350 window. Each one saves a PNG under a fixed name. Every run uses whatever language the fixture gives by default, which is probably English alone. The fixture can now load every pack in the languages folder beside the test, and it can choose one in options.ini for the next start. The accelerator and settings tests already use that, so the screenshot test can reuse it rather than switching language through the settings dialog.

I'll make a data-driven test with one row each for "DE" and "FR". The row's abbreviation is passed to useAllLanguages before start, and a suffix like "-de.png" keeps the files from overwriting each other. For each language I open the example, check that the main view is current and save it at 900×640. Then I go to time recording, click Start2 and wait with QTRY for RunningPanel to become visible, because the running bar is where long labels are likeliest to crowd. English needs no row, since the existing tests already cover it.

Menus are not part of a window grab. So I pop up "File" and "Extra1" one by one at the window's origin, wait until each is visible, grab the menu widget itself and close it again. That needs QMenu included. Since the grab happens right after the popup, I rely on QTRY_VERIFY and not on a fixed wait. The test can't judge whether text fits; it only fails when a pack or options.ini cannot be loaded or written, a widget is missing or never shows, or a view never arrives. The pictures are for a person to look at.